Two startup problems involve real message boxes. When the program starts with its splash screen on and a question comes up right away, for example while opening a file named on the command line, the splash can sit over the box and hide it. Also, when a second start hands a file over while a question about an earlier hand-over is still open, the nested handling misbehaves, and a second start that names no file does nothing useful. Questions should always be visible and answerable, and hand-overs should queue and be handled in order. The tests need to drive real boxes and real splash screens to prove this.

Today the test helper `StartedProgram` always writes Splash=0 to its private settings file and relies on the recording message sink, so no test ever sees a real splash or a real `QMessageBox`. That is why the bugs in this area go uncaught: the splash covering a modal box, and `fileRequested` being emitted from inside the socket's `readyRead` slot while a box's nested event loop runs. To cover these, the helper has to let a test switch the splash on through `options.splash` and install a different sink through `options.messages`, handing it to `Reporter::setSink` before `app.start` runs. Otherwise the first box would go to the wrong sink.

For pressing real boxes I plan a `BoxPresser`. It is both a `QObject` and a `QtMessageSink`, so the boxes it shows are genuine. A timer polls every 10 ms for an active modal `QMessageBox`. That works better than hooking `exec`, because the box's own loop keeps running, as it would for a person. On each new box it records the text, whether a splash window is visible, and the width. Then it clicks either the first queued button, once that press's `when` condition holds, or the box's default button when the queue is empty. A box with no default button is simply left unpressed. `current_` is a `QPointer`, so a deleted box does not leave a dangling comparison.

`waitUntil` pumps events until a predicate holds or the timeout passes. It also flushes `DeferredDelete` the way the main loop does, because the splash and sockets delete themselves later. `splashVisible` checks the top-level widgets for a visible `Qt::SplashScreen`. Tests should pin down three things. No box is ever seen while the splash is visible. Hand-overs that arrive while a box is open are opened in order, after the box is answered. An empty hand-over creates a new film.